The write-fault test seam is a global hook that every test has to clear by hand. If a test fails or returns early before clearing it, the fault stays armed and later tests fail for no reason of their own. A fault should stay in effect only as long as the test that installs it, and the earlier hook should come back on its own afterwards. The same loop that reads a whole file is also written out by hand in more than one place and should be shared.

Today setWriteFaultHookForTesting just assigns to the faultHook() global. Tests pair it with a call passing nullptr, and some fixtures add a TearDown that clears it as well. An assertion that exits early skips the reset, and resetting to nullptr also wipes out any hook that was set before. I want to replace the setter with an RAII object that swaps its hook in with std::exchange in the constructor and restores the previous hook in the destructor. I make it non-copyable so that a copy can never restore the hook twice. Tests that need to arm the fault inside a lambda or table entry, or end it before their asserts, can hold it in a std::optional and call emplace and reset. The TearDown overrides then go away. The settings-file test can scope the fault inside an immediately-invoked lambda.

readWholeFile loops over readAt by hand. I'll move that loop into InputFile::readFully, which returns the byte count and the errno of a failed read, 0 when there is none. It stops at end of file or on error. readWholeFile then reports a read error when error is nonzero. A short count or a changed file still gives kChangedWhileReading. Tests should check that a fault ends with its scope, that the prior hook is restored, and that short reads are still caught.